When a file's sections are read one after another, each section's header line is found again twice: once as the end of the section before it and once as its own start. Every section's lines are also scanned to count line ends. Sequential reading should avoid this repeated work and return the same entries.

Today `EntriesOf` calls `Reading::LinesOfSection(index_, number)`. That function runs a `SectionLines` finder from the stored line of section `number`, checks that it is found again, then finds the next section to mark the end. For section n+1 it repeats the search that located n+1 as the "next" of n. My plan is to have `LinesOfSection` also return where the next section's lines start. `IniIndexOf` will keep that pointer in mutable `next_number_` and `next_lines_`, which must be mutable because `EntriesOf` is const, and pass it back when the next number requested equals `next_number_`. The own-section check is then skipped, but that position was already verified by `RequireFoundAgain` for number+1. The next section is still checked.

There are edge cases. For the first read, and after the last section, the pointer is null, so the lookup runs in full. A kept section returns early and leaves the cache as it is, so a later mismatch falls back to the full lookup. Random access also falls back. At the same time, `MostEntries` can skip counting for short sections by using size/2+1, which is still an upper bound. Tests should check that in-order reads and random reads give the same entries, that the last section ends at the end of the file, and that a moved header still raises EIO.